Applications using the SDK cannot point sharing at a different host for the sharing service's pages, for example a staging server or their own configured endpoint. The core already holds this value, but the public SDK offers no way to set it. Applications need a way to choose where the service lives.

The SDK facade is a set of one-line static forwarders to core(). Each setter hands the application's value to the matching setter on the core: user name, pub id, application id, delegate. The core already has setSharingServiceBaseURL, but nothing in the public surface reaches it, so every app is stuck with whatever base URL the core uses by default. The simplest fit is another one-line forwarder, setSharelyEndpoint, next to the other setters. It passes the string straight through, the same way its neighbours do. I won't add validation or trailing-slash trimming here, because none of the other setters do that kind of work.

The header declaration needs to go alongside the other static setters. Its comment should say what format is expected: scheme and host with no trailing "/". It should also say that by default the https host of the service is used unless the application's settings say otherwise. A test should check that a value set through the facade reaches the core. Ideally it also checks that sharing URLs are then built from that base. Whether a trailing slash gets normalised anywhere probably still needs a look in the core.